The joiner has two passes over its inputs: the loudness measurement and the conform pass. Each has its own copy of the same wait loop, which polls for cancellation, advances the byte progress and reports it. The two copies can drift apart, and any future pass would need a third copy. Both passes should share one way of waiting, so cancellation and progress behave the same everywhere.

Today `Level` builds a `LoudnessPass` and spins on `pass.WaitFor(std::chrono::milliseconds(50))`. On each timeout it checks `host.MergeCancelled()`, sets `passDone = pass.BytesDone()` and calls `ReportProgress()`. The conform step does the same with a `ConformPass`, except that it first captures `before = passDone` and adds that offset, because its bytes count on top of earlier work. The only real difference between the loops is that starting offset. So I plan to move the loop into a member template on the pass type that takes the offset. It returns `Cancelled()`'s result when the host cancels and true when the pass finishes. `Level` calls it with 0, which matches its old absolute assignment. The conform step calls it with the current `passDone`. A template fits better than a shared base or virtual interface because the two pass classes only need to share `WaitFor` and `BytesDone` by name, and I don't have to touch them.

The offset is passed by value before the loop starts writing `passDone`, so it is fixed for the whole wait, as `before` was. Each caller still sets `passDone` to its final total afterward. A test should check three things. Progress in the conform step continues from the value the loudness pass left rather than resetting. Cancelling during either pass still ends the join with false. A finished pass still falls through to the code after the wait.